The cast layer is only a stub today. No receivers are ever discovered, so the cast state never leaves its initial value. Starting a session does not reach a real device. Loading media just records the request and hands back a count, and play, pause, seek and stop do nothing on a receiver. Casting needs to actually work. Receivers should come from a user-supplied list of name@host:port entries, with IPv6 allowed in brackets, and from network discovery. Sessions should connect to a real receiver, media commands should be sent to it, and status updates should come back. The cast state should reflect what is available and connected.

Right now `RemoteMediaClient::loadMedia` appends to `loads_` and returns `loads_.size()` as if it were a request id. Nothing goes over the wire. The context has no discovery step, so `devices_` never fills. When `presentDefaultExpandedMediaControls` has no presenter it only bumps a counter, even if the default expanded controls are enabled. The session manager and the context need real behaviour behind them. I'll put the protocol work in a separate connection type (`DeviceConnection`) and a DNS-SD browser. This file only wires them into the public API.

For configured receivers I'll parse a comma-separated string. Each entry gets trimmed. An optional friendly name comes before the last '@', so a name can itself contain '@'. If the host part starts with '[', it must close with "]:" followed by the port. Otherwise I split on the last ':', which keeps this path simple for plain hostnames. The port must be one to five digits and fall in 1–65535. I check the digits before calling `stoi`, so it can't throw. Bad entries go into an optional rejected list instead of being silently dropped, which lets callers warn the user. The device id is the host:port text, and it also serves as the name when none is given.

Discovery settings have to be set before `setSharedInstance`, because that is where `startDiscovery` runs. So I'll keep them in a file-static slot next to the shared context. `deviceFound` dedupes by id. It updates a changed entry and posts a devices-changed notification. It only recomputes cast state when a device is new, since an in-place update doesn't change availability. `deviceLost` erases and refreshes. `refreshCastState` works out the state in order: Connected if a session is connected, Connecting while a device is pending, and otherwise NoDevicesAvailable or NotConnected depending on whether the list is empty.

For sessions, `startSession` first ends any existing connection or session without stopping the receiver app. It records the connecting device and builds the connection with callbacks. The connected callback creates the `CastSession` and attaches the client to the connection. Media status goes to the current client. The ended callback funnels everything into one `ended` path. That path logs a non-empty reason, detaches the client so it never holds a dangling connection pointer, and resets the connection, which joins the network thread. The destructor of the context tears down discovery and the connection before clearing the back-pointer. The session manager's own destructor also detaches the client.

On the media client, commands that need a session id return 0 until a status with a non-zero `mediaSessionId` has arrived. Seek clamps negative positions to 0, because a negative position is also the internal "no currentTime" sentinel. One subtlety in `receive` is that a status answering a later request may omit media. When the session id matches, I carry forward the previous media and, if missing, the duration, so the UI doesn't blank out.

Tests should cover the receiver parser: bracketed IPv6, names with '@', whitespace, empty segments, ports 0, 65536 and longer than five digits, missing colons, and the rejected list. They should also pin down that commands return 0 with no connection or session id, and that status merging keeps media only for the same session. For cast state, check the transitions across found, lost, connecting and connected. Finally, the expanded-controls fallback should present when no presenter is set and the default is enabled.